Three things are wrong or missing in the meshfree block analysis. The stiffness of a plastic integration point ignores how large that point's last plastic return was, so the Newton iterations can converge slowly. Shape-cache records are read in sequence and never checked against the integration point they are meant to describe. Blocks whose material phases meet badly are not rejected before the analysis starts. For convergence studies such as the plate with a hole, I also need two things: tractions taken from the benchmark's exact solution rather than from the load records, and segment penalty constraints applied at the end nodes.

Today `AddGaussPointStiffness` builds the tangent of a plastic point from `ElastoplasticMatrix(point.plasticStrain, stress, back)`. That tangent depends only on the current state. The stress update in the other file now stores the plastic multiplier of each return in `p.plasticMultiplier`, and it resets the point from the start-of-step copy so that every iteration returns from the same state. The tangent that matches that return also needs the multiplier. I will pass `point.plasticMultiplier` as a fourth argument. Points that are elastic, or whose material is not plastic, still take `GetElasticMatrix()`.

Every cache consumer does the same thing by hand. `ComputeProfileFromCache`, `AssembleStiffnessFromCache` and `AssembleBodyForce` each call `cache.Open(ShapeCacheNames(), flags, GaussPointCount, NodeCount, MaxNodes)` and then a bare `cache.Next()`. Nothing ties record k to point k, so a stale or misaligned cache would be consumed silently. I will route all of them through `OpenShapeCache(cache, flags)` and `NextShapeRecord(cache, k)`, which take the point index, and I will make the writer record its supports. `WriteShapeCache` will then open with `shape_cache::kAll` and `&CacheSupports`, probably so that the reader side can compare each record's support against what was written. The readers in the stress-update file change in the same way. Those helpers and the writer's new overload still need a look to confirm what exactly they compare. I prefer one shared helper to adding a check inside each loop, because the copies would drift apart. `PrepareMeshfreeWith` also gains `CheckPhaseInterfaces()` right after the empty-block check and before the bounding box and renumbering, so that a bad block fails before any work is done on it.

For the benchmark, `AssembleBenchmarkTractions` loops over `DistributedLoads` with four Gauss points per segment. It takes the traction from `PrescribedTraction` for the given function type, which defaults to 2, the plate with a hole. It falls back to `InterpolateNearest` when that gives nothing. Points 0 and 1 belong to the start node and points 2 and 3 to the end node. Odd method codes search the point's own support with `FindSupportNodesOfPoint`. Even codes take the end node's support and accept it only if `count >= BasisSize`. Moving least squares are evaluated at the point, while the radial and polynomial interpolations are evaluated at the end node. Any method code outside `kMlsScan` to `kPimCandidates` is reported as having no meshfree shape functions. If a support or its values cannot be formed, the traction is reported with its coordinates and the function fails instead of quietly dropping load.

`ApplyPenaltySegmentsAtNodes` mirrors `ApplyPenaltySegments`, with two differences. Each of the four terms is applied at its end node through `AddPenaltyAtNode`, and the value comes from `PrescribedDisplacement` at that node's coordinates, falling back to `InterpolateNearest`. The stiffness `ec` is the smaller Young's modulus of the two end nodes' materials, and each term is weighted by `factor * w[j]`. Because every term holds a node at that node's own value, a prescribed field is held exactly wherever it is linear.

Neither new routine is wired into a solver path. They exist for studies, and the header says so. That means nothing existing changes behaviour because of them, but they must still compile against the current `DistributedLoad` and `DistributedDisplacement` interfaces.

Tests should pin several things down. A cache written for one block must be rejected when its records no longer line up with the points. The stress-update tests now expect the last result record to hold the field at the nodes from `FieldAtNodes`, not the nodal parameters. The plastic tangent with the multiplier should give Newton convergence on the linear-hardening case. For the benchmark routines, the tractions should add up to the expected resultant for each method code, and the nodal penalty should hold a linear displacement field exactly.